The report test builds its "from a file" configuration by hand. It reads the device, then copies only channel 0's input and output fields into a blank file record and sets an output end of 20. That record differs from what saving the device to a file would produce, so the file-side report is tested against an unrealistic configuration. The test should use the device exactly as it would be saved to a file, with only one trip value changed.

Right now `source()` calls `ReadConfiguration` into a `Catalogue` and fills a `ConfigFileRecord` field by field. It sets device code, model byte, and channel 0's input type, start and end and output type. It hard-codes `outputEnd[0] = 20` and `tripHigh[0] = 85.5`. It also dereferences `read` without checking it. Everything it skips stays at default, so the file report shows a configuration that no real save would produce. The comparison code's `CompareDeviceWithFile` already gets the device-side record through `ReadDeviceAsFile` from the configdiff header. That is the real "device as a file" path, so the test should use the same helper rather than keep its own partial copy of it.

I will include configdiff.h and call `ReadDeviceAsFile(b.link, b.prompter)`. I am relying on its remaining parameters having defaults, since the other call site passes `nullptr` and texts explicitly; that still needs a check. If the result is empty, I stop with `qFatal`. Then I move only `tripHigh[0]` to 85.5, so the file report carries one real difference. The existing test assertions about file contents, page count and PDF writing should hold. Anything that depended on the hand-set output end of 20 needs a look.